The test server sets up its own listening socket on a free 127.0.0.1 port inline. The same steps are probably needed by other tests, and copying them invites drift. Listening on a loopback port should be a single shared helper that every test uses.

CTestServer's constructor does the whole job itself today. It creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the assigned port back through getsockname. m_nPort is set only when all three calls succeed; if any one fails, m_hListen keeps whatever socket() returned and m_nPort is left alone. A shared helper declared as ListenOnLoopback(int& nPort) returns the descriptor, or -1 on failure, and writes the port into nPort. The constructor can therefore shrink to a single call.

One point needs checking. Today a failed bind or listen leaves a live descriptor in m_hListen, while the helper reports -1. The destructor and any checks on m_hListen probably need a look so that -1 is handled cleanly. I also need to confirm the helper keeps the SOCK_CLOEXEC and backlog behaviour, and whether it leaves nPort alone on failure. A test should pin down that the server still accepts a connection on the reported port.